When the disk (or the file-size limit) leaves no room to write the configuration file, saving reports an error, but the values it was handed can still end up written afterwards. They get written from the event loop or when the settings object goes away. The operator is told nothing was saved, yet the file may change behind that message and may be left truncated. A refused save should leave the configuration file exactly as it was, even once pending events run. The existing refusal of unparseable files should keep working the same way.

Today `SaveSetting` refuses only a file that has a `FormatError`, and then hands the value to `QSettings` through `setValue`. The room check, `roomToWrite` followed by `cannotWrite`, runs only in `flush`, before `sync`. By then it is too late. Once `QSettings` holds a changed value, it writes the file on its own later, from an event it posts to itself or from its destructor, whatever `flush` decides. So the throw in `flush` does not stop the write. It only hides it.

The check has to come before the first `setValue` of a save. I move the room check next to the format check in one helper that runs at the start of a save. Running it on every `SaveSetting` would repeat the filesystem probe for each key in a batch. So I keep a `writing_` flag: the first `SaveSetting` checks, and after its `setValue` the flag is set, so later values skip the check. `flush` clears the flag first, so the next save checks again even if `sync` fails and `flush` throws. If the check throws, the flag stays clear and nothing has been handed to `QSettings`. `flush` keeps its post-`sync` status handling, and it now only needs the file name on the error path. The `writing_` member probably needs declaring in the class header, initialised to false.

The disk-full test should run `QCoreApplication::processEvents()` after the failure, before comparing the file with its old contents, so any write left pending would show up. I also add a conf row that has both spellings of a key, to pin down that lookups still match names without regard to case.